Test helpers with generic names, such as the function in the prop actor tests that builds a 10 x 10 x 10 box node, collide with same-named helpers in other test files when those files are compiled together. Each file's helpers should stay separate so the test build compiles, without changing what the tests check.

Today `Box()` is a free helper that returns an `RsmNode` for a 10 x 10 x 10 box whose faces turn outwards. `PropTest` passes it to `rsm.AddNode` when it writes `data/model/m.rsm`. The name is generic. Other test files define helpers that are just as generic, for example `Node`, `Face` and `FakeLoad` in the animated model resource test. When several test sources end up in one translation unit, probably through a combined or unity build where file-local scopes merge, these definitions clash.

I could rename `Box` to something unique, but that only moves the problem. Instead I'll put the helper in a namespace named for this file and qualify the call in the fixture, the same way the animated model test is being fixed. `Chained` sits above and stays where it is. I still need to check whether any other call to `Box()` in this file needs the qualifier. The tests should behave exactly as before, with the fixture still loading `m.rsm`. What matters is that the combined test build compiles with no redefinition errors.